Opening a long G-code program freezes the editor window until the whole text has been put into the control. Only the colouring is spread over turns of the event loop today. The window should come back at once: the first screen shows up coloured and the rest of the text arrives in the background. Nothing may notice the difference. Line counts must be right while lines are still arriving. Save, find, go to line, a run and commands that rewrite lines must see the whole text. Line endings must be written back exactly as read. The file must not be marked modified, Escape must still stop the colouring, and undo must work once the text is in.

Today LoadFromFile builds the whole program text with ProgramTextOf and puts it in the control in one go. Only then does background colouring start. That colouring builds a formatted copy apart from the window (BeginFormattedCopy, CopyFormattedLines, EndFormattedCopy) and swaps it in at the end. The colouring is already sliced, but the plain text still goes in as one block, and for a file of thousands of lines that is where the window stalls. TEditorForm::LineCount reads the document's blockCount directly, so it would be wrong the moment the document holds only part of the text.

I want the control itself to take a long text in slices. It puts in the first lines as SetText would, keeps the rest, and appends a slice per turn of the loop. Each slice goes in with its colour runs already applied, as one edit with no change notice and no undo step, and the modified mark is kept. That makes the separate formatted copy unnecessary. The alternative of keeping the copy and just deferring the setPlainText does not help, because the cost is in getting the text into the document at all.

Completion belongs in TRichEditW rather than in each caller. Line(Index) completes only up to Index, so the first lines stay cheap. SetLine, InsertLine and DeleteLine complete the whole text, and SetText drops whatever is pending. LineCount adds the breaks still to come to blockCount, so counts are right while text is pending. TEditorForm::LineCount then uses it, with a floor of one. Counting those pending breaks has to match how the document splits lines: LF, CR and CR LF each count as one break, and a CR at the very end counts too. SetReadOnly completes the text when a run starts. Select All, Ctrl+End and Ctrl+A, cut and paste all need the text or the colouring finished first. NewFile must drop both the pending text and the colouring.

The edge cases are in the line endings and in the user's answer about colouring. Files with LF, CR LF, CR alone, mixed breaks, no final break, or trailing empty lines must all end up matching what one SetText of ProgramTextOf would give. Saving must write back the original bytes. This has to hold both when the user turns colouring off for the long file and when they keep it. Escape during loading stops the colouring but must not stop the text: the rest comes in plain, the first screen stays coloured, and later edits undo normally.

The tests pin this down. Right after loading, TextPending holds and LineCount equals that of the whole text. Once the loop has drained, checked through a small FinishLoad helper, the block count, the text and the saved bytes are exact, and the file is unmodified. Readers get their own test: a save, a find of the last line, a run reading line 2999, go to line with maximum 3001, and a case-changing command. Each meets the whole text, and the lines it forced in plain are coloured afterwards where they stand. Only the command leaves the file modified.

One more test covers reading early lines. LineText(1) and LineStart(1) must leave the text pending, while asking for line 2999 brings in the rest. The existing first-screen test changes to read the colour with CharFormatAt, so that it does not itself complete the text. A ShowLongProgram helper replaces the repeated resize, show and load steps.